The beam reading from a pattern table stops at the first sidelobe. Many real patterns have a later lobe that rises above the first: a feed or blockage bump further out, for example. The reading never reports such a lobe, so the stated sidelobe level can look better than the pattern really is. I want the reading to carry on past the first sidelobe and report the highest later lobe, located the same way, whenever it is higher than the first. A table that ends or breaks off after the first sidelobe must still count as fully read.

BeamReading works through the rows in stages: it finds the axis, then the main lobe, the half-power point, the first null and the first sidelobe. In readFirstSidelobe it waits for the first row that falls below the one before. It fits a parabola in dB through that row and the two before it, and takes the top when the curvature is negative and finite and the top lies between the outer rows. Otherwise it takes the middle row. It then sets the stage to Done, so every later row is ignored. That is why a lobe beyond the first sidelobe is never seen, however high it is.

I will add one more stage after the first sidelobe, SeekingPeakSidelobe, with its own reader, readPeakSidelobe. Later lobes should be read exactly as the first one is, so I will move the parabola fit into a free helper, parabolaTop, that takes three rows, and call it from both places. Copying the fit would let the two readings drift apart. readFirstSidelobe keeps its result, but now moves the stage on to the new stage instead of Done.

The new reader looks for a local top: a row whose neighbour on each side is lower. Here that means the new dB is below the last row's, and the last row is above the one before it. I also skip while rows_ is under three. That probably makes sure all three entries in last_ hold real rows before I fit a parabola through them. At each top I compare the fitted height with the highest so far. That is the peak sidelobe if one has been found, or the first sidelobe if not. Only a strictly higher top replaces it. So peakSidelobe stays empty when the first sidelobe is the highest, and the result structure says exactly that. The comparison is on fitted heights, not raw rows, which keeps it consistent with how the first sidelobe was measured.

Interruptions need care. Today a NaN row, or a row that does not move further from the axis, calls stop with a reason. That would now turn a complete reading into one with a complaint, just because the table goes on past the first sidelobe and then breaks. So in the new stage an interruption simply ends the reading. I set Done without a message, before the existing stop checks run. Likewise, figures() must treat SeekingPeakSidelobe like Done and leave missing empty, since every figure that is required has been read. The header needs the new enum value, the reader declaration and the optional peakSidelobe field.

Elsewhere, the pattern figure's beam line and markers should state the peak sidelobe against the main peak, alongside the first sidelobe. The labels test over many designs should still keep every text apart, now that one more marker can appear.

The tests should pin two things down. First, the disc's pattern, whose first sidelobe is its highest, reads no peak sidelobe at either row step. Second, the disc's pattern with a bump of about -10 dB added at u = 4, read every 0.01 and every 0.05, gives a first sidelobe below u = 2 and a peak sidelobe near u = 4. Its height should agree with the pattern at that point to within a few hundredths of a dB, and missing should be empty.